During a group drag, a follower card carried into its owner's hand area should have its face hidden, and carried back out it should show its face again unless it is kept face down. Today the hand check for followers does not reliably see where the card was just moved.

In DragSelectedCards each follower's surface is moved by dx and dy, and then IsCardInHand is asked about f.control and f.card. That call probably finds the card's picture through the view's CardControlPicture, which resolves the control index through crd. For a follower, that lookup may not land on the same image object whose surface was just moved, so the hand test misjudges the position. The face flags then go wrong: a card is not hidden on entering an opponent-owned hand, or is not shown again on leaving it.

I already hold f.image, the image that actually moved. So I let IsCardInHand take a picture source and pass a lambda that builds the rectangle straight from *f.image. To avoid duplicating the centring and rotation maths, I split CardPictureOf(const TranspImg&) out of CardControlPicture and make it static, so both paths share it. The two-argument IsCardInHand must stay, and the overload that takes a provider still needs to be added and checked.

A test should drag an own card with an opponent's follower into Bob's area and assert that faceShown becomes kFalse. Dragging back out should restore it only when keptFaceDown is false. It should run both the kept-down and face-up cases and move in whole pixels so the card lands inside the area.